The runtime config test file does not pass the project's clang-format check. The include block, the one-line PrintTo helper and an over-long raw JSON string all differ from what the formatter produces, so a format run on the file either fails or rewrites it. I want the file to pass formatting cleanly without losing readability. The large parameterised case table should stay laid out as one row per case. Otherwise running the formatter would explode it into one line per field and make the cases hard to scan.

Right now the file is laid out by hand in a few spots the formatter disagrees with. The standard headers sit in their own block after gtest and nlohmann, split off from them by a blank line. PrintTo for BuildCase is written on a single line. In DefaultOutboundsFillInAndTheLastRepeatedTagWins the `base` raw string sits on the same line as its declaration and runs past the column limit. A formatter pass would rewrite all of these, and would also reflow the INSTANTIATE_TEST_SUITE_P values list.

For most of it I just take the formatter's output. I fold fstream into the single include block where it sorts alphabetically, expand PrintTo into a braced body, and break the `base` initializer so the raw string starts on the next line. The case table is different. Each BuildCase is a row of name, base config, default action, application list, expected output and expected error, and reading them as rows is the point. I could reshape the struct or split the cases into named variables so the formatter leaves them alone, but that is more churn than it is worth. Instead I wrap the whole INSTANTIATE_TEST_SUITE_P call in clang-format off/on. A short comment above it explains why, so nobody removes the guards later. The on marker has to come after the name-generator lambda and the closing paren, so the entire call stays protected.

These are whitespace and ordering changes only. The string literals have to stay byte-for-byte identical, including the \xff escape in the InvalidUtf8Application case and the concatenated raw strings. The check is that the tests still build and pass unchanged, and that a clang-format dry run on the file reports nothing.